When the updater swaps in a new launcher, nothing on disk says so. If the updater or the new launcher dies partway, the next launcher to start cannot tell that an update was half done. An unconfirmed new launcher may then keep running, or the previous launcher may never be put back. The update's state needs to be written down before the launcher file is replaced, so that whoever starts next can finish or undo the update from the disk alone.

The selfupdate file formats already cover a manifest, a job, a ready marker and a failed-update record. Each has a pair of encodeJSON/decodeJSON functions. Decoding goes through json::readObject with UnknownKeys::Ignore, and times are written as RFC 3339. Nothing records a launcher that is in the middle of being placed. The start-of-run check in the launcher therefore cannot see that a placed launcher never confirmed. I am adding an AppliedUpdate record to cover that gap. It holds a schema number, the session, a phase (placing, started or failed), the size and SHA-256 of the launcher kept as "previous", the candidate PID, a deadline, an error, and the full manifest. The launcher side (resumeAppliedUpdate) reads it, checks the ready marker against the manifest's launcher SHA-256, and hands back to the updater when that check fails and the launcher in place is the manifest's.

I could have extended FailedUpdate instead. But its meaning is different: it is written once an update has already failed, and it carries FailedAt, not a phase. So I give the new record its own struct and codec, written in the same style. I store the whole manifest so that its signature can be checked again on resume without fetching anything.

The encoder writes candidatePID, deadline and error only when they are set. A zero PID, the default Time and an empty string all mean "not this phase". This works because the decoder leaves absent fields at their defaults. previousSize and previousSHA256 are always written, since 0 and empty are meaningful values. A test should round-trip a record in each phase, check that keys are matched without regard to letter case and that unknown keys are ignored, and check that the "started" fields survive intact.